Today every caller of a progress window has to spell out its Win32 pixel layout: client size, label rectangle, font, and Cancel button rectangle. The console faces end up receiving geometry that means nothing to them. Callers should say only what the window is for and supply its texts. Each face then picks its own size, layout and font. The message-box test over a progress window should use the same form.

In this test I build a `ProgressWindowLayout` by hand. I set the caption "Fortschritt", a 200 by 40 client area and a label rectangle, and pass it to `createProgressWindow`. The interface now takes a `ProgressWindowPurpose` and a `ProgressWindowTexts` of caption, label and cancel caption, so the layout struct no longer exists. The Win32 face derives the geometry through `layoutFor`. I am switching the test to `ProgressWindowPurpose::Transfer` with the texts {"Fortschritt", "", ""}. Transfer is the purpose with only one status line, and an empty cancel caption means no Cancel button, which matches the old layout.

The window's size changes because Transfer brings its own dimensions instead of 200 by 40. That should not matter here. This test finds the window by its caption and checks that the message box blocks every window of the program. It never measures the progress window. Everything after `show()` stays as it is. The dedicated progress-window tests already pin the Transfer size, so this test only needs to keep proving that the box disables both `other` and the progress window.